Two tests copy the same block: they arm an allocation budget, run some work, catch a refused allocation, and then read back the counters and write the same failure message. The copies can drift apart. They should share one way to run work under a memory budget and report what it asked for.

Today the PLY huge-exponent test and the lmimg2exr damaged-file test each open a scope with an AllocationBudget. Inside it they try the work and set a ranOut flag on std::bad_alloc. Before the budget goes out of scope they copy exceeded(), asked() and largest() into locals, then stream "bytes asked, the largest ask" into EXPECT_FALSE. The snapshot has to be taken while the budget still lives, because it counts only while armed. That ordering is easy to get wrong in a new copy. I am writing a helper, withinBudget, next to AllocationBudget. It takes the byte count and a std::function, and it returns a plain struct with ranOut, exceeded, asked and largest, plus said() for the message.

The helper catches only bad_alloc, so any other exception still propagates, as before. The lmimg2exr test still needs ranOut afterwards to rebuild its RunResult from the captured output, so the struct must expose it rather than hide it. The header now needs functional and string. The existing tests are the check: with the same budgets they should pass exactly as they did.